Remembered-image and seam-choice lists get rewritten from scratch whenever the program changes them. Any time someone reorders, removes or updates an entry, the file ends up holding only the entries the program understood. Other things are dropped silently: extra top-level members (for example a hand-added "favourites" list), array entries of other types, and unknown members inside a seam entry. The lists should be edited in place, so that everything the program does not own survives a write. A file that does not read as a list should be refused, not overwritten.

Right now the custom image list and the seam settings are rebuilt from what the readers return. ReadCustomImages keeps only the non-empty strings of the "images" array, and the seam reader probably keeps only entries it can parse. Each writer then serialises that vector back out. The lenient reading is fine for display. The problem is that the same filtered view feeds the write, so every write is lossy. A "favourites" member, a stray number or object in "images", a string in the seams array, or a "note" on a seam entry all disappear the first time the user picks an image or changes a method.

I'll change the writers to load the user's JSON document as it is and edit only the "images" array. For PutCustomImageFirst, that means taking out the string entries equal to the path and inserting the path at the front, leaving non-string entries where they sit. I'll add RemoveCustomImage, which takes out the matching strings and nothing else. WriteCustomImages replaces the array and keeps the file's other members. WriteSeamSettings removes the object for the image but keeps its members for the new entry, overwrites "method" and "parameters", and appends it last. For "Unchanged" or an empty method it just drops the image's entry. Other entries of any kind stay in their order.

Editing in place raises a new question: what if the user's file exists but isn't a readable list? Rewriting would destroy it, so the writers should return false in that case. A missing file still starts an empty document. I'll update the header comments to say this and to describe the keep-what-you-don't-know rule. Callers that used to filter and rewrite the list just to drop an image should probably switch to RemoveCustomImage; that still needs a look.

The test should parse the file after each write and compare it with the expected JSON, so formatting doesn't matter. Images: moving "/img/a.png" first keeps 7 and {"note":1} after "/img/b.png". Removing "/img/b.png" keeps the rest in order. A full replace keeps "favourites". Seams: updating a's method moves it last with "note" kept and leaves "stray" in place. Forgetting b keeps a and "stray".